The options menu tests fail whenever someone rewords a menu string or moves the menu items, even when every button still works. They check page title texts, toggle captions, and exact item positions (multiples of the item spacing and the layout offset), alongside what actually matters: which page each button opens, what each gameplay toggle writes, and where the help links point. The controls bindings tests have the same problem with their page titles. The tests should check only that behaviour, so layout and text changes stop breaking them.

Right now `EachButtonOpensItsPageAndTheLanguageButtonRestarts` starts by comparing `titleText->text` to `getText(SID_OPTIONS)`. It then pins the positions of the gameplay, sound, language and help items to `2 * s`, `-s`, `-3 * s` and `-layoutY`, where `s` is `itemSpacing`. The gameplay toggle test compares each caption against a `captions` array of string IDs. The help test compares the title against `SID_HELPTITLE`. None of this says anything about whether a button opens its page, a toggle changes its `uint8_t` in the config, or a link goes to the right URL. It only ties the tests to the current wording and layout.

I could collect the expected positions and strings in one shared helper so each change means a single edit. That still keeps the tests tied to presentation, though, and these tests are about behaviour. So I'll drop those assertions. Some nearby checks do carry meaning, and I'll keep them: `languageItem` must be non-null and `networkItem` must be null, because which items exist is behaviour. The `bound` pointers, the `defaults` values and the flipping on click stay, and so do the documentation and online-help URL checks. The `opens` lambda currently streams `WString(button->caption).size()` into its failure message. A caption length tells me nothing useful when a page fails to open, and it is one more tie to text, so the plain `EXPECT_NE(page, nullptr)` will do.

With the caption checks gone, the `captions` array has no users and has to go too, or it becomes an unused local. Some `SID_` constants in this file may end up unused, and I still need to check whether any includes are now pointless. The controls bindings tests compare `titleText->text` against `SID_CONTROLS0` and `SID_CONTROLS2`. Those go for the same reason, while their `itemOf` and binding-pointer assertions stay.

What the tests should still pin down is the full behavioural contract. Each button opens the expected page type, and Escape returns to the options context on top. Each of the four toggles is bound to its config field, starts at its default, and flips on click. The help links resolve to the readme next to the program and to the online help address.